The sweep subcommand is rough at its edges. Error messages paste the user's function or argument name verbatim, so odd characters in them reach the terminal raw. The library path in --summary is printed bare. --plot can swallow the arguments that follow it. Plot files are not checked against the --output file. --from, --to and --points are read differently from the number options elsewhere. Sweep should echo user text and paths safely, parse numbers like the rest of the program, and refuse conflicting outputs before any work is done. It should also follow the program-wide renaming.

Today sweep_command starts by calling check_plots on the plot list only, loads the library, and then builds its messages by plain string concatenation. "no catalogue entry " + loaded.function and "a sweep of " + options.argument + " needs --from and --to" drop whatever the user typed straight into a Stop. The --summary line streams loaded.library->path() as is. These strings come from the command line or the file system, so a name with control characters or trailing spaces comes out garbled or hard to read. I want every echoed user string to go through printable. Paths get the long_quote form, which the list command also uses for its library line, so both commands show paths the same way.

The output check matters more. Sweep can write plots and a table through --output, but only the plots are vetted up front. I am replacing check_plots with check_outputs(options.plots, options.output) so plots and table are checked together before the library is loaded. The loop command gets the same treatment: it merges --plot-bh and --plot-j into one list and passes its own output alongside. What exactly check_outputs rejects needs a look in the shared support code. Probably a plot file that is also the table file, or a repeated name. Either way the check should come first, so a bad combination fails fast and overwrites nothing.

Option parsing has three loose ends. --from and --to are plain add_option calls on optional doubles. I'm switching them to add_number_option so they accept and reject the same spellings as the program's other numeric options, rather than whatever CLI11 does by default. --points now uses the whole_number transform instead of CLI::Range over size_t, with the same bounds, 2 and 1<<40. The difference is that non-integer or signed input is turned down with our own wording, not just range-checked after conversion. --plot is repeatable, and as it stands a bare argument after it can be absorbed as a second plot file. allow_extra_args(false) makes each --plot take exactly one value.

The rest follows from project-wide renames I'm making at the same time. The namespace goes from materials_tool to host_program. Common becomes CommonOptions, in both sweep_command and add_sweep_command. held becomes quantity_text for the fixed-argument legend, and titled becomes column_title for axis labels. The other commands, the library and loop demo sources, the plot header and main all need the matching updates, or the build breaks. The plot caption text itself is unchanged: name, computes, the titled axes and the fixed arguments, with the same log flags.

For edge cases, the default sweep argument still needs no --from or --to. A non-default --arg still needs both, and its message now quotes the argument name. The log choice is untouched: --log, or the catalogue's setting when sweeping the default argument and --linear is not given. A function with no catalogue entry still exits with exit_cannot_run, now with its name made printable.

Tests should pin down several things. An invalid --points value such as 1, 2.5 or a negative number is rejected. --from accepts the same number forms as other numeric options. "--plot a.svg extra" no longer treats "extra" as a plot. A plot named like the --output file is refused before anything is written. A function name with a control character appears escaped in the error. The --summary library path appears in the long quoted form.